The wizard never checks for newer releases on its own, and its window title carries a fixed version string that drifts from the real build. Users end up running old copies without knowing a signed update exists. The wanted outcome: at start-up the program quietly looks for a newer signed release against the configured service, asks the user before upgrading, and shows progress during the upgrade. If an earlier upgrade was cut off part way, it is dealt with before the window opens. `--version` and the window title should both report the same version the program actually is.

Today main answers `--version` with KESTRUM_VERSION and builds WizardSetup from only the loaded configuration and the settings path. Nothing tells the main window to check for updates or which version it is. FormCreate runs a `startUpdateCheck` callback only if one is set, and the title hard-codes "V3.0.4". I'm moving the check into TfrmMain::StartUpdateCheck, which owns a TauAutoUpgrader along with its message box and upgrade windows. main then just has to supply the inputs: `checkForUpdates`, `versionNumber`, the command-line arguments (AfterLoad needs them to recognise a restart), and the embedded replacement program that gets written out at Restart.

The version comes from KESTRUM_APP_VERSION, which defaults to KESTRUM_VERSION. A demo build can define it to a higher number and exercise the comparison without a real release. `--version` uses the same macro so the two cannot disagree. The upgrade swaps files while the program is down, so a run interrupted mid-move can leave the program file already replaced. Before QApplication exists, I call RecoverInterruptedUpgrade with the program's own file. When it reports Finished, I execv that same path with the original argv, so the new program runs instead of this stale process image. On Discarded or None, startup continues normally. If execv fails, execution falls through into the current program, which is acceptable. Doing this before Qt starts means no windows or threads exist yet.

Tests should check three things. `--version` prints the app version. A leftover whose files were all in finishes and re-executes, and a partial one is discarded. With checkForUpdates set, the title shows the version number and nothing is displayed unless a newer signed release is found.